The store benchmark prints the throughput of putting 16 MiB into a fresh store. That number depends on the file system and says nothing about whether put's disk cost is reasonable. Now that put is meant to make every new chunk and the split list durable before it returns, we need a yardstick. Compare the put against the least any durable store of those bytes must pay: hashing them, writing them as one file and flushing it once. Report both times and their ratio against a target of at most 2x, so a regression in put's flushing shows up clearly.

Today the benchmark times the to-disk case with best_seconds. It opens a fresh store under the temp folder per run, calls store::put, and prints MiB/s with a note that new files are flushed. The text calls it "for scale only", because a raw rate on an unknown file system can't be judged good or bad. With the store moving to a batch that writes temporary files, flushes the file systems once and then renames in order, the question is whether that per-put cost stays near the one-file minimum. A rate alone can't answer that.

So I want a floor measured in the same process on the same file system. The floor is util::sha256_hex of the text, then open, write and fsync of a single file of all the bytes in the same folder, then close. I considered timing the floor in a separate best_seconds call. I'll interleave the two instead, in one loop over kRuns, and take the minimum of each. Either pass could leave dirty pages whose writeback the other then pays for, so each timed section starts after a ::sync(). Doing both in turns also means both see the same drift in disk state.

Edge cases: write may return short or fail, and fsync or close may fail. Any of these should print an error with perror and exit non-zero rather than report a bogus floor, so I check all four in one condition. I need fcntl.h for open and its flags. The floor files go in the same mkdtemp folder, named "floor" plus the run number, so the existing remove_all still cleans everything up. The hash result is added to sink like the put result, so neither can be optimised away.

The output line changes. Instead of MiB/s I print the size in MiB, the put time and the floor time in milliseconds, the ratio, the target of at most 2x, and the temp directory. The header comment should say what the floor is and why each timing follows a sync. This is a benchmark, not a test. The behaviour it relies on, that nothing stands in place before commit and that a failed flush leaves no record, is pinned by the store tests.